Under an X11 window manager, the song search window sometimes fails to dock against the play list. If the manager frames it after it has been placed, its frame ends up a title bar too high instead of flush with the list's right edge and level at the top. It should dock reliably.

Today `PlaceSearchWindow` computes the frame position, moves the search window there, and calls `setFramePosition` when the window is still unframed. On xcb the window manager can add its frame afterwards and keep the client area where it already is. The frame then sits a title bar above the list's top. So I will keep the target position and use a short repeating timer on `frmList`. Once the frame exists, it moves the window there if the frame is off. The timer gives up after a bounded number of looks, or when the search form is unloaded. It runs only on xcb, and only when the window was unframed at placement. A new placement stops any earlier timer first. I prefer this to a fixed delay because framing time varies from one manager to another.

The test that checks the song-search dock currently asserts the top-left at once. Once the fix is in, the correction can arrive on a later pass, so the test should pump events until the frame reaches `list.right() + 1, list.top()`, with a 1000 ms limit, and then assert the same exact position. This pins down that the frame ends docked and level with the list, rather than merely passing by chance when the manager frames the window early.